When a label file is opened, its window's tab in the main window and the child window's title show the full file name with its extension, for example "shelf.gmd". The extension is noise here. The window should show only the label's name, "shelf", unmarked while nothing has changed, and keep that name through saves. This should hold in every interface language. The test that checks the tab text also carries its own private way of reading GTK tab labels. That check should come from the shared test support, so other window tests can read tab text the same way.

The window-state test walks GTK itself to find what a tab shows. `ShownText` looks up `gtk_label_get_type`, `gtk_container_get_children` and related functions through `dlsym(RTLD_DEFAULT, …)`. It returns a label's text, or the first label's text found among a container's children. `TabText` gets `gtk_notebook_get_tab_label` the same way and calls it on the MDI client window's handle and the child's handle. In `AnOpenedLabelShowsItsChangesUntilSaved`, the `shows` lambda waits until both `TabText(*child)` and `child->GetTitle()` equal the expected title. That title is built from `name`, which today is "shelf.gmd".

What I want is for an opened label's window to show its name without the ".gmd" extension. So the expected `name` becomes "shelf", and the tab and the frame title must both match it. The code that produces the title lives outside this test, probably wherever the document's display name or the child frame title is set. That still needs a look to confirm the tab and the title come from the same source, so they can't drift apart. The test is parameterised over `LanguageCase`, and the name must stay the same in every language. It must also stay the same before and after the saves the test performs.

The tab-reading code is general, not specific to this suite, so I am moving it into the shared test helpers next to `test::App` and `test::Frame` rather than keeping a private copy here. This file then only needs `using test::TabText`, and the `<dlfcn.h>` include goes away. I keep the approach of reading the real GTK tab label instead of trusting only `GetTitle()`. The point of the check is what the user actually sees in the notebook, and the two can differ. In a print-entry test elsewhere, I am also replacing the helper that summed every `^PQ` quantity with a direct check that the job contains "^PQ2".

The test should pin down that the tab text and the frame title are both exactly "shelf". That means no extension and no change marker while the document is unmodified, and it must hold after each save and in each language. One edge case worth thinking about is a base name that itself contains dots. Only the final extension should probably be dropped, though this test covers only the simple name.